The screen-capture test checks that repainted windows and a replaced wallpaper are read afresh, but nothing covers content drawn in a child window. Terminals and toolkits draw that way, so capture should prove it reads mapped children and notices when they are redrawn.

Right now the test repaints a top-level window with seed 9, then swaps the wallpaper, and each time compares one row at the pointer's height against the expected pixels. The scene helper can only create top-level windows and frames. That means nothing shows capture reading pixels that belong to a subwindow rather than the parent. A stale read of a child would go unnoticed. So would treating the parent's own fill as what lies on top.

I'll give the scene a way to map a child at root coordinates inside a parent. It should be filled with its own seed, and repaint should work on it. The scene keeps its windows in stacking order, so I place the child just after its parent, under anything that sits above the parent. The destructor then has to walk windows_ in reverse so children are destroyed first.

In the test I compare the row once after the parent is repainted. I then add a child that straddles that row in device coordinates, 300 by 10 and offset from the row's start by 150, and compare again. Finally I repaint the child with seed 13 and compare a third time. That pins down both the first read of a child and a re-read after it changes.